The command-line tool's index-kind naming and query plan description sit inside the tool, so the library's query layer cannot explain a plan the same way the tool's `info` and `query --explain` do. The index-kind names and plan descriptions should come from the core query layer, so every caller prints one consistent vocabulary.

In this file, `PrintTable` lists each index with its kind name by calling the tool's own `IndexKindName`. That function is declared in the tool's header and defined next to `ParseArgs` and `PrintError`. The query command also keeps private copies of `DescribeColumns`, `KeyText` and `DescribeRange`. I am moving the kind names into the core query header next to `fieldNameFromMeta` and `fieldTypeFromMeta`, adding a core `DescribePlan` there, and moving `DescribeColumns` to the typed layer. I am not keeping a thin forwarding wrapper in the tool, because two names for one thing tend to drift apart.

Here that means including `core/query/query.h` and calling `core::IndexKindName` explicitly. The printf format and its argument order stay as they are, so the `info` output should not change. I still need to check that no other tool file calls the unqualified name. A test should pin down the printed kind for each type code, including "unknown" for codes that are not recognised.